In the split dialog, the six attach check boxes in each of the three parts (RIFF header, Lyrics3 tag, ID3v2 header, unknown header and footer, ID3v1 footer) have no keyboard accelerators. Keyboard users have to tab through eighteen boxes to reach one. Each box kind should be reachable by a key again, without clashing with the dialog's existing shortcuts.

Today kSplitAttachCaptions holds plain captions. The comment above it explains why: three parts carry eighteen boxes, so the boxes go without accelerators and only the part switches and name buttons keep theirs. There are not enough free letters for eighteen distinct accelerators. But the parts share the same six kinds, so six letters are enough if only the boxes of the part that holds the focus are active at a time. The window probably has to hand the accelerator to that part's box, and I still need to check that code.

The letters must avoid those already taken: 1, 2 and 3 on the part switches, n, a and m on the name buttons, and K on OK. That rules out the digits in "ID3v2" and "ID3v1", so I use R, L, v, h, f and D. R, L, v and D differ from the ones in kSaveSelectionAttachCaptions, which sit in another dialog. I will rewrite the comment to state this scheme. The SplitDialogState test compares the captions of parts[1], so it has to expect the new ampersand forms. A further check that no box letter collides with the switch, name or OK letters would also be worth having.